When the projectile-lead tuning is on, a hit one copy sees on a peer's plane is only logged locally. The owning copy never gets to judge it. The wish is for hits seen on peers' planes to be claimed to the plane's owner, who judges them against where that plane recently was. The lead switch should keep deciding everything in one place, so that leading and judging hits cannot drift apart.

Right now ProjectileLead::delayOf reads its own static SettingsEntry, "tuning.network.projectileLead" with a default of 1. It returns zero delay when the world owns the projectile or the setting is 0. Otherwise it asks the NetworkSystem for the one-way delay of the projectile's origin. Other code now needs the same switch. Bullet::onHit will send a claimHit call to the owner when a bullet this copy owns hits another copy's plane. spawnPlayer will give owned planes a RecentPlaces record to judge those claims against. Each of these declaring its own entry would duplicate the setting, so I'm moving it into one shared leadsProjectiles() in the HitClaim header. delayOf will call that and will no longer need the SettingsEntry include.

Glide gets the same treatment: the check for "tuning.network.glide" becomes PlanePhysics::glides(). A test should confirm that turning the lead setting off gives a zero delay and also sends no claims. An owned projectile should still return zero regardless of the setting.